`set FILE --from DOC` does not yet make FILE list the same as the image whose `show --json` produced DOC. Some documents are refused: a setting greyed out behind boxes in other sections is rejected, for example the default tone behind Set Alert Off and the per-capcode music switch. Prompt texts whose columns or spaces come only from a language's table cannot be reproduced by typing. Because of this, the round-trip test is disabled. The wanted outcome is that, for any image a user could make, its document applied to any other image makes that image list exactly as the first. Only then can a user rely on copying a configuration this way.

The round-trip test is currently disabled. Its comment says why: a box greyed behind boxes of other sections is not opened yet, so some random documents are refused. Even when a document is accepted, the test checks only part of the result. It walks the settings of `cli::build_image_model(image)` and compares each settable key's text. It skips texts that `typeable` judges no user could type, such as the factory logo's trailing spaces. It then demands more than 250 comparisons. Columns, records and other derived lines are left out, and so is a prompt column that only a language's table sets. So the test neither runs nor asks for the property we actually want.

The work on the command side lives in other files. `apply_document` has to give a greyed or hidden setting its value the way a window user would: open the boxes in front of it, set the value, then put the boxes back. The document reader also has to carry the non-settable values the document lists, such as prompt columns, so that prompts which match the language's table can be taken from that table. The key lamp companion byte also needs attention. The factory image holds 14 there until the box is first clicked, so reproducing an image probably means writing that byte directly and not through the enable/disable mapping. Once those pieces are in place, this test can be strict.

For the comparison I want whole listings of A and B to be equal, not a per-key loop with exemptions. I will drop `typeable` and the counted model comparison, and compare `listing(a)` against `listing(b)`. To make failures readable, a small line-by-line differ will report "want | got" pairs. When one listing is longer than the other, it prints "(end)" for the missing side. An empty result means they match. This is simpler than keeping exemption lists, and it checks the derived lines too.

Random images rarely reach some states, so I will build two by hand from `build_default_image()` with `apply_settings`. Each step of these images is one command, and each must return an empty error. The first makes capcode pair 1 Long, then enables and disables it, so the hidden second slot keeps its "En" box state. The second enables the per-capcode music type and turns multiple tone on. It then sets melody slot 2, switches multiple tone off while making the pair Long, and turns multiple tone back on. This leaves a melody of a tone mode that was not shown at the time. These images take the first rounds of the 40, and random images take the rest.

Targets matter too. The factory image has nothing greyed opened yet, so it is the hardest place to apply a document. Every fourth round (round % 4 == 3) will use it as the target instead of a random image. I will also put the seed into the scoped trace next to the round. A failure under `QRT58_SEED` can then be reproduced; the default seed stays 26.

The test should then pin down three things. `set --from` exits 0 for every document. The listings are line-for-line equal, including greyed settings, hidden Long-pair slots, table-only prompt texts and the lamp companion. This must hold whether the target is random or the untouched factory image. The loop still stops at the first failure, as the existing `HasFailure` check does.